When a report's values are only worked out as its pages are drawn, for example aggregates in detail rows that sum over every record, a single page can take a long time. The progress handler says nothing while such a page is drawn, and a cancel there does not stop the work. This happens both for an export drawing a page and for the preview drawing its first page after the layout. Cancelling should end the run at once. It should leave no output file or part of one, and raise only the cancellation error. Pages drawn later should still show complete values.

Today `Report::renderer` lays the report out, raises any layout failure, and then calls `m_renderer->page(1)` so that the first page's expression errors are reported straight away. That call sits outside any run. No progress is reported and no cancel is checked while the page is drawn. A report where no band grows hands all of its value work to drawing, because the layout never needs those values. For such a report, nearly all the cost lands in that one silent call. Exports draw page 1 as the preview does and their later pages in the output stage. A page that is slow to draw probably shows the same silence between one page notification and the next, which still needs a look on the export side.

Drawing therefore has to count as part of the run. In the preview path, I want `page(1)` wrapped so the report still counts as laying out (`m_layingOut`) until the first page is drawn. The renderer should keep calling the progress handler during the draw and notice a cancel mid-page. After a cancel, the pages left half-computed should be dropped and `errCancelled` raised with "The layout of the report was cancelled.", the same way a cancelled layout ends. One alternative is to compute every value during layout so that drawing becomes cheap. That would slow down every layout, including the many that are never drawn in full. Another is to check for a cancel only between pages. That does nothing for a page that is itself the slow part. Checking during the draw is the only option that fits the case here.

There are some edge cases. A cancel in the middle of a sum must not leave a cut-short value cached, or a later draw would show a wrong total. The cancel also must not surface as an expression error from whatever evaluation was interrupted. Only the single cancellation error should come through. An export that is cancelled must remove its output, including a hidden temporary file if one was being written. Once the handler has cancelled, it should hear nothing further from that run. The preview path should only enter all of this when the layout succeeded.

The test needs a fixture that is slow to draw and cheap to lay out. I'll use a sales table of 700 records with a 300-high detail section holding two text boxes. `Inner` is `=Sum([amount])` and `Outer` is `=Sum([Inner])`, so every detail sums over the whole record set twice. I'll first measure the thread CPU time of a full rebuild and require it to exceed 100 ms, so the test fails loudly if the fixture stops being heavy. I'll also require more than three pages.

Each case, PDF, PNG and the preview, has to cancel exactly while a page is drawn and not during the layout. For exports, I treat a second output-stage call with one page done as coming from inside the drawing of page 2. For the preview, I first run a bare `ReportRenderer::layout` and count its calls with no record count at the final page total. Any call beyond that count must come while page 1 is drawn. The CPU time from the cancel to the end of the run, times four, must stay below the full cost.

The test should also check that the handler is not called after the cancel, and that the directory holds no `out*` or `.out*` file. There should be exactly one failure, `errCancelled`, and exactly one error overall. Finally, it should fetch the renderer again and check that `Outer` on a freshly drawn page, page 2 after an export and page 1 of a rebuilt preview, shows the whole sum. That proves nothing cut short was kept. I'll also print the timings as info lines, which helps when the ratio check is close.